Function and constructor definitions across the codebase put the opening brace on its own line, which disagrees with the attached-brace style used for other blocks. The wanted outcome is a single, consistent formatting style throughout, so that diffs stay clean and new code has an obvious convention to follow.

In this configuration file, pluginBundlePath, value, string and path each open their body on a separate line, while the if blocks inside them already keep the brace on the same line. The same split appears in the bundle code and in the popup and panel widgets. Constructor initializer lists there also end with a lone brace, and an empty constructor body spreads over two lines. What is needed is to move every function brace onto the signature line. This is purely a whitespace change. Return values, the settings lookup keyed by "Configuration/" plus the key, and the bundle path stay exactly as they are.

The sibling files probably also see some wrapping changes. In them an overlong return expression is rebroken differently and a connect call is rewrapped, which points to a formatter run with a wider line limit rather than hand edits. I will apply that same formatter configuration across the project instead of editing files by hand, so nothing drifts. No behavioural test is needed. The existing tests should still pass, and a formatter check in CI could keep the style in place.